When the operator saves a height map, the program reports what happened only on stderr, and the window says nothing. A successful save, a failed write, or a save that finished with quality warnings all look the same from the window. If the view has been turned away from the top view, the capture just sits and waits without saying why. The outcome of a save, and any reason it is stalled, should be shown in the window, where the operator can see it.

Right now run_capture_trigger counts frames only while azimuth is 0 and elevation is 90, and it writes once the count reaches 10. If the operator drags the view or picks a preset while a capture is armed and named, nothing happens and nothing says why. write_height_map prints quality warnings and write errors to stderr and then returns true or false, which gives the operator no feedback. I want to send these through notify_operator using a tone (Info, Warning, Error), the same way the load, drop and file-chooser paths are getting status messages.

The wait message should not repeat on every frame. I'll add a capture_wait_told flag to View_State, set it whenever the view is not at the top view, and clear it once the top view comes back. With that, the warning appears once per time the view leaves the top view. save_bmp also needs to reset the flag when it stores a new name, so that a new save can warn again. I only warn after both capture_pending and output_named are true, because the Save dialog may still be open before that. For the result, I'll show only the file's base name (the text after the last '/'), because full paths are long. On success I'll add the highest point from depth_range through real_length, formatted to one decimal place. The write error keeps the full path on stderr. If there are quality issues, the save is reported as a Warning that appends describe(quality), not as Info.

Tests should check these things. The wait warning fires exactly once while the view stays off the top view, and again after the view returns and leaves a second time. No notice appears before output_named is set. A failed write produces an Error notice that includes the reason. A clean save produces Info and a flawed save produces Warning.